The X-macro listing the validation exports in the certkit testing header is almost unreadable. The auto-formatter has folded it into a diagonal staircase that packs several entries onto some lines and splits at least one entry across two. Reviewing it, spotting a missing or duplicated export, or adding a new one is error-prone. I want one export per line, kept that way through future formatting runs, and the store setup entries placed next to the other store entries. The set of exports must stay exactly the same.

Right now VELT_VALIDATION_EXPORTS is a single macro that expands X over every validation entry point, from CSPOpenContext through GetCACertificateContext. Most continuation lines are indented further than the one before. Several X(...) invocations share a line, and one is even broken between "X(" and "GetCertIssuerInfo)". The preprocessor doesn't mind, but a person has to read it almost token by token. A diff that adds one export would rewrap half the block, so reviews would be noisy.

The cause is clang-format. It sees the backslash-continued body as one long expression of juxtaposed calls and applies its continuation-indent rules again and again, which produces the staircase. Hand-formatting it once won't last, because the next format pass will fold it back. So I'll wrap the define in clang-format off and on guards and put one X(name) per line with a plain trailing backslash. An alternative would be to give each line a trailing comment or some other trick so the formatter breaks lines. But that adds noise to every entry, and the guard states the intent directly.

While I'm touching every line anyway, I want the grouping to make sense. CrtSetStoreProperty, AddCACertificate and AddCRL currently sit between SetTimePlusHour and OpenCertificateChain, far from CrtOpenStore and CrtCloseStore. They act on the store, so I'll move them directly after CrtCloseStore. Everything else keeps its relative order. The resulting list should still hold the same 48 names, with none added, dropped or renamed. I'll count both versions to be sure.

Reordering is the only change here that could alter behaviour. A purely cosmetic X-macro list is order-insensitive when each expansion produces independent declarations, a table of name and pointer pairs looked up by name, or a series of checks. If any expansion instead derives enum values, array indices or a positional struct layout from this macro, and that is compared against something ordered elsewhere, moving three entries would shift indices. Before committing I need to look at every place VELT_VALIDATION_EXPORTS is expanded, probably in the test sources under velt::certkit::testing and perhaps alongside certkit_exports.h. I need to confirm none of them depends on position. If one does, I either keep the old order or fix that consumer to be name-based.

I also need to check the mechanics of the guard. The clang-format comments must sit outside the macro body, one line before the define and one after its last line. A // comment inside a backslash-continued region would swallow the continuation. The last entry, GetCACertificateContext, must have no trailing backslash, or the following comment would be pulled into the macro. The include of certkit_exports.h and the namespace that follows stay as they are.

For testing, the existing build and test suite is the main check. If everything compiles and the tests that expand this list still resolve every symbol, then the set is intact. A useful guard is a test, if one doesn't already exist, that expands the macro into a count or into a set of names and compares it against the exports that certkit_exports.h declares. That would catch an entry that goes missing in any future edit. I'll also run clang-format over the file and confirm the block comes out unchanged.